Messages from the command-line tool (errors, notes, verbose output, status lines and the error-report listing) are written with plain formatted printing. When a message quotes a file name or other text outside plain ASCII, the console can show it garbled instead of as written. Every line the CLI host prints, and the usage-error line, should go out through the project's console output so the text appears exactly as written on every platform. Each message should still clear the progress line first and be flushed straight away, so output stays in order with the progress display.

Today every output path in CliHost goes through std::fprintf, and all but the showLog heading (which uses "%s" with c_str()) use "%.*s" and a local width() helper that casts the string_view size to int. That covers printError, printVerbose (prefix then text), showMessage (prefixOf(kind) then text), setStatusText (to out_ rather than err_), and showLog, which prints "report PATH:" and then each stored error-log line indented by two spaces. Each call erases the progress line first and flushes afterwards. The text is UTF-8, and stdio passes those bytes to the console unchanged. Some consoles do not read them as UTF-8, so quoted file names come out mangled. The platform console layer is the right place to handle that, and it is gaining a routine for writing text to a stream. On POSIX it is a plain fwrite. The other platform's version probably converts the text for its console.

I will route everything through that console routine and add one small local helper that writes a line with its newline and flushes, so the per-line flush stays the same. The width() helper then has no callers and goes away. The obvious alternative is to keep fprintf and switch the console's code page. That would not help other callers such as the usage-error line, which is moving to the same routine. Building each message as one string also means the console call receives a whole line rather than fragments. For showLog I will build the whole report, heading and indented lines, into one string, write it once, and flush once.

Some edge cases change in small ways. "%.*s" stopped at an embedded NUL and relied on an int cast of the length. fwrite writes exactly size() bytes, which is more faithful to the string_view. The verbose and message prefixes are now concatenated instead of formatted, so the output bytes should stay identical. The progress line's own escape output is being set up separately in the header, and that is outside this function body.

A test should drive CliHost with temporary FILE streams. It should check that a UTF-8 file name comes through byte for byte in an error, a status line and a report. It should also check that the showMessage prefix, the verbose prefix plus text, the two-space report indentation and the trailing newlines are all unchanged, and that quiet mode still drops non-error messages.